The header comment that lists each source file and the state it owns has the launcher/written_names.cpp entry before launcher/unpack_workers.cpp. Every other entry follows a single order, so the index should be reordered to keep that order consistent and easy to scan.

The comment block is an inventory of mutable state per file: each entry gives a path, its variables, and their lifetime. Right now the launcher/written_names.cpp entry, with its slots, capacity and used (the set of whole-name keys written during unpacking, heap-allocated, growing, freed afterwards), comes before launcher/unpack_workers.cpp. Alphabetically, "unpack_workers" sorts before "written_names", so the written_names entry looks out of place. It is probably also why a reader scanning for a path could miss it.

I am moving only the written_names entry so that it comes after unpack_workers and before diagnostics/diagnostics.cpp. Its wording stays exactly as it is, so no description of ownership changes. No behaviour changes, so there is nothing for a test to pin down. I should still check the rest of the list for other misplaced entries, and check whether any other place in the project relies on this ordering.